The description parser's rejection tests miss several malformed inputs: a second `master` block, a description with only a master page and no real page, and a paragraph `date=0` format. Each should be rejected, reporting the correct line, so these error paths stay pinned down.

The parameterized bad-description suite feeds each BadDescription (name, source text, expected error line) to the parser and checks that it fails at that line. It already covers a missing page, a layout directive after a page, an unknown layout version, and linked-text without a preceding text. It does not yet cover three cases the format should reject: a second `master` after a page, where the error belongs on line 3; a file with only a master block, which should probably be reported on line 2 since no `page` ever follows; and `date=0` inside a text paragraph, reported on line 3 where the `p` line is.

I am adding entries to the existing table rather than writing separate tests, since the suite already checks the failure and its line number. I still need to confirm the parser really reports these lines, especially the end-of-input line for the master-only case. If it does not, the parser has to change too.